A form loaded from a readable (text) definition should always build, however odd its values are. Today a file can hold negative sizes, numbers too large for 32 bits, lists where a string belongs, empty or broken picture data, out-of-range item indexes, a progress bar whose Min is above its Max, a page control naming a missing ActivePage, or very deep nesting. Each of these should be quietly clamped or ignored. Beyond that, a page control should open on the page its ActivePage names, a label should size itself to its caption, and a form's Visible should not show it during loading.

When the builder finishes a control's children, Create only lays out radio buttons for a radio group. A page control's ActivePage value is never used, so the tab widget stays on whatever page it starts with. For Label and StaticText, setting the caption only calls setText with LabelText(value, st.AccelChar), and the label keeps whatever size it already had. A Visible value on the form probably goes through the generic handling, which would show or hide the top-level window while it is still being built. The caller is the one who should decide when the form appears.

For ActivePage, I look it up once all children exist. I compare each child page's Name_ with the value, ignoring case, and call setCurrentWidget on the QTabWidget. If no name matches, as with "Missing" in the test, nothing happens, and that is the behaviour I want. A page that was never given a widget is skipped. For the form's Visible, I only record the value in st.Visible and leave showing to the caller. For labels I add an AutoSize field to the control state, true by default, because a label that never states the property should still follow its caption. When the caption is set on a Label that auto-sizes and does not word-wrap, I resize it to its sizeHint. I leave word-wrapping labels alone, since their size hint depends on a width that is not settled yet. StaticText is excluded on purpose.

Most of the work is a regression test that puts every awkward value I can think of into one definition. The test expects Unknown() to be empty, so every odd value still counts as a recognised property rather than unknown. The root's Caption of 12 must become the string "12". The label's oversized Tag must clamp to 2147483647. A listbox fed a binary blob ends up with empty Items and ItemIndex -1. A combobox given a single quoted string gets that string as its one item. Both pictures, the truncated one and the empty one, come out empty. A radio group with no items and zero columns reports ItemIndex -1. For the progress bar I only check that Position ends up between the Min and Max that were built, because I don't want the test to depend on how the reversed range gets reconciled. A tab sheet outside any page control still keeps its caption.

The deep nesting checks that 150 panels, each aligned client, don't overflow anything. P149 must exist, and Controls() must hold 13 plus 150 entries, which is the root and twelve named children plus the panels.

After the window is resized to 300 by 200 and shown, P0 must fill it exactly. P1 must sit at (1, 1) with size 298 by 198, because a raised panel's bevel takes one pixel on each side of its client area. That assertion pins down the nested alignment math, not just the fact that the controls exist.